Publishing a score with a replay currently ties up a thread on the publishes' pool for the whole replay check, even while that thread only waits. A few slow checks can fill the pool and stall every other publish. A publish should hold no thread while its replay is being checked. It should also still get exactly one answer, and shutting down should not drop publishes that are still in flight.

Right now the HTTP layer posts each publish route to m_publishes and, probably, calls the blocking Leaderboard::Publish there. While the replay verifier runs, that pool thread is stuck, so the pool's size caps how many checks can be outstanding. The leaderboard now offers StartPublish, which takes a Post callback and an Answer callback. It answers at once for bad codes, for rate limits and when there is no replay to play. Otherwise it hands the storing work back through `post` once the check finishes. So in Handle I give Publishes its own branch. It posts to m_publishes, calls StartPublish with a post that re-posts onto m_publishes, and passes `respond` as the answer. Publish itself becomes a wrapper that waits on a future. Calling it from the pool would put the waiting back, so I avoid it here.

I keep a catch around the call so that a throw turns into serverError. The route comment changes to say the pool waits for the database but never for a check. The destructor matters: continuations land on m_publishes, so it has to call m_board.WaitForPublishes() before joining either pool. Otherwise a late check could post onto a pool that is already joined. Tests should pin three things: a slow check does not block another publish on a one-thread pool, each request gets exactly one answer, and destruction waits for pending checks.